The font resolver tests are heavier than they need to be. Two small checks, the metric twins of missing fonts and the rejection of broken font files, are each split into a separate data-table function plus a test body. That doubles the declarations and rebuilds the installed-font view for every row. Each should be one compact, self-contained test that still covers every case and still says which case failed. Also, the where-the-file-lies test insists that every resolved item has a non-null id. That is not what the test is about, so it should stop asserting it.

Right now metricTwinsOfMissingFonts and badFontFiles each have a matching _data function declared in the private slots. metricTwinsOfMissingFonts_data lists five rows: Calibri to Carlito, Cambria to Caladea, Arial to Liberation Sans only, a face with no rule, and Carlito itself. The body builds a fresh InstalledFonts from m_source->snapshot() for every row. badFontFiles_data reads LiberationSans-Regular.ttf and does a QVERIFY on it inside the data function. It then builds four byte payloads: truncated, not a font, a collection whose offset runs past its end, and empty. The body writes each one into its own QTemporaryDir. The two-function layout is a lot of ceremony for a handful of fixed cases. The QVERIFY in a data function is also awkward, because a failure there surfaces as a data-setup failure rather than a test failure.

I'll fold each table into a loop over a braced list of std::pair inside the test function itself, and drop the two _data declarations. For the twins test I can build one InstalledFonts before the loop and reuse it for all five names. The assertions stay as they are. The twins list must match exactly. When the list is non-empty, the status must be missing, there must be no file, and metricTwinText must produce the first twin followed by " is installed and has the same metrics". The row names that explained Arial and the no-rule cases go away, so I'll keep that knowledge in a one-line comment above the loop.

The cost of a loop over the data-driven form is that Qt no longer labels the failing row. For badFontFiles I handle that by merging the two checks into a QVERIFY2 on !face.isReadable && !face.problem.isEmpty(), with the case name as the message. The permission check against EmbeddingPermission::installable stays a plain QCOMPARE. Its failure output shows the actual value, and the case can be inferred if needed. For the twins loop, a QCOMPARE failure on metricTwins prints the two sizes or the first differing entry, which usually identifies the font. I accept that rather than wrapping every compare.

One edge to watch in badFontFiles: I now create a single QTemporaryDir and a single "Broken.ttf" path, and rewrite it on every iteration. That only works if test::writeFile truncates the existing file instead of appending. Otherwise the "empty" case would silently hold leftover bytes from the previous case. I need to check the helper before relying on it. The file read and its QVERIFY move into the test body, which is the more natural place for a hard failure. In the brace-initialised pair list, the first element fixes the type, so the names stay const char* for QVERIFY2, and each byte entry is a QByteArray. The empty QStringList() entries in the twins list deduce fine against the first pair too.

Separately, verdictByWhereTheFileLies checks QVERIFY(!item.id.isNull()). The test is about name, status, selection and file location. A non-null id is probably something assigned or guaranteed elsewhere, not a verdict of the resolver, so I'm removing that line. Whatever relies on ids being set should be covered where they are actually assigned. I'll look at whether such a test exists, rather than assume it does.

After the change the suite should still cover the same five twin cases and four broken-file cases, with identical expectations. The fixed-input tests should run without a data stage, and a broken-file failure should name its case. Nothing else in the class should need to change beyond the two slot declarations that go away.